The booking entry grid reports its state as a bare integer: 0 means idle, 1 means a booking is open without changes, 2 means it has changes. The only key to these numbers is a comment in the header. Every caller, every test and the main window's button handling has to remember what each number means. Nothing stops a stray 3, or a 1 and a 2 being mixed up.

I want the three states to have names, so that both the compiler and a reader know what is meant. The grid should behave exactly as it does now.

Today `CBuchungEingabe` keeps `m_state` as an `int` that starts at 0. `GetState` returns it, and `SetState(int)` returns early when the value is unchanged. The meanings live only in a header comment. `NewBooking`, `ShowBooking` and `Commit` set 1. `Finish` sets 0. `OnEditCell`, `OnEndEditCell` and `OnEditorChanged` move the state to 2. `OnEditCell`, `OnEndEditCell` and `OnKeyDown` test for 0 to ignore input while nothing is open. The `stateChanged` signal carries the same `int`. The numbers are not wrong, but every comparison silently relies on a convention that exists nowhere in the types.

I'll add a scoped enum, `EntryState`, with `Idle`, `Open` and `Changed`, in its own header that the grid's header includes. A scoped enum is better than named `int` constants. Constants would still let any integer through `SetState` and would still compare freely against plain numbers. An `enum class` makes the getter, the setter, the member and the signal all speak the same type, and it turns a leftover `== 1` into a compile error instead of a quiet mismatch. I'll use `Idle` for state 0 and `Open` for state 1 instead of names like "Unchanged". That matches the wording the code already uses: a booking "is open", and the early returns are about nothing being open.

Behaviour must not move. Each literal maps one to one: 0 becomes `Idle`, 1 becomes `Open`, 2 becomes `Changed`. The early return in `SetState` on an equal state keeps working with enum equality. The guard in `OnEditCell` still combines the idle check with `!m_oeffnen`. `OnEditorChanged` still promotes only from `Open`, so an already changed booking emits nothing twice. `OnKeyDown` still commits through `completeBookingEntered` only when the state is not `Idle` and `Validate(true)` passes. Plenty of existing tests depend on there being no extra emission, and the "no flicker through 2" case is one of them.

Some test fixtures collect the emitted states into a `std::vector<int>` and compare against sequences like `{1, 2, 0}`. Those only keep working if the enum's underlying values stay 0, 1 and 2 and the recording slot converts them. So I'll give the enumerators those values explicitly, and I still need to check how those slots receive the signal. The main window listens to `stateChanged` to enable its buttons. Its slot signature and any comparisons against numbers there have to follow the new type. If any of those connections is queued, the type probably needs registering with Qt's metatype system, which needs a look.

Beyond this file, the header declarations change: `GetState`, `SetState`, `stateChanged` and `m_state`. The old comment that spelled out the numbers goes, because the type now says it. Every test that asserts on `GetState()` against 0, 1 or 2 has to switch to the enumerators. That covers the entry grid tests, the main-window entry tests and the date-key test. Prose comments such as "State 1:" in tests can stay readable as they are, though naming the state there would be clearer.

The tests should pin down the full cycle through the new type. A fresh grid is `Idle`, and a refused `ShowBooking` leaves it there with nothing emitted. `NewBooking` and a successful `ShowBooking` give `Open` without passing through `Changed`. Typing or an editor change gives `Changed`. `Finish` returns to `Idle`, and so does Esc. The recorded emission sequences should stay exactly as before, which shows the refactor changed names and not behaviour.